The regression window can show a confidence band only for the linear regression, and only as the band of the curve. Users who fit polynomials or other methods cannot see how uncertain those fits are. They cannot ask for the band of a new reading, which shows where a further standard would fall. When the data carry a column of errors, the fit cannot be weighted by them. The copied interpolated values carry no uncertainties. Hovering over the plot away from a standard tells nothing.

The window should let users choose which shown method's band is drawn, and whether it is the band of the curve or of a new reading. It should let them weight by the errors when the table has them, and say why weighting was not applied. The copy should be able to include each method's ± half-width. Hovering over empty plot should give the value there and the half-width of that method's band. The leave-one-out tooltip of a weighted fit should give its MSWD.

Today the window's band controls sit in Frame4: chkConf, whose tooltip says it shows the linear regression's band, and comboProb for the level. The settings bind chkConf to showBand and nothing else. The plot's standardHovered signal resets m_hoverText and fills it with pointText when x > 0. That leaves the status line silent whenever the mouse is over the plot but not over a standard. The fit layer apparently already gives per-X uncertainties, a weighted flag and an MSWD. The window just has no way to choose among them or show them.

I'll grow Frame4 upward, from 8160 to 7740, with a height of 1770 instead of 1095, so two rows fit below the level. The first row is a "Band of" label whose buddy is a combo, cboBandOf. The second is a combo, cboBandKind, whose items are in UncertaintyKind's order so that the index casts straight to the enum. The two check boxes, chkWeight and chkExportUnc, go on the canvas left of the frame at x 2250 rather than squeezing into it. cboBandOf stores each method's name as item data and shows methodCaption as its text, so it reads like the grid. Its change sets settings.bandMethod and replots. The kind and weight changes replot too. Export uncertainties only refreshes the title, since it affects the copy and not the fit.

The method list has to follow which methods are shown, so I'll rebuild it in a new showBandChoice. A_PLOT and showSettings both call it, and it runs under a QSignalBlocker so that rebuilding does not write bandMethod back. If the chosen method is hidden, findData returns -1 and the combo shows nothing. The setting stays as it is, so the band comes back when the method is shown again. The same function enables chkWeight only when nCol > 2, because weights need an error column. showSettings also sets the two boxes and the kind combo under blockers, so loading a session does not trigger extra runs.

For hovering I'll keep two pieces of state, m_hoverStandard and m_hoverX, fed by standardHovered and a new positionHovered signal. A single showHover prefers pointText over a standard and otherwise uses bandValueText, but only when results are computed. A_PLOT calls showHover again when hover text is up, so the value reflects the new run rather than a stale one. Weighting that cannot apply, because some standard in use has no error above 0, should not fail silently. unweightedText therefore goes first among the status warnings. The leave-one-out tooltip gains mswdText when the fit has an MSWD.

Edge cases: a method that was not fitted, or an X where it has no value, gives just "X = n". A missing level or missing uncertainty gives the value without ±. The band kind index must stay in step with the enum. Tooltips need updating for chkConf's new meaning and for the four new controls.

A test should check several things. "Band of" starts on linear. Choosing poly2 sets bandMethod and draws two band edges in poly2's pen. Hovering gives a status that ends "(95%, curve)", and switching the kind changes it to "new reading". Hiding poly2 drops it from the list but keeps the setting, and the hover then reads just the X. The weight box is disabled on the demonstration table and enabled after pasting errors. One missing error names that standard in a "Not weighted" warning, and full errors yield a weighted fit with an MSWD in the tooltip. Export uncertainties sets its setting without raising a message.